The diagnostic log cannot say which sound is playing. Clips reach the sound call as raw byte spans, often as copies held in the program-wide lists, so a log line can only show bytes. Sound log entries should name the clip as it appears in the pack, such as "page03/007", to make playback traces readable.

Right now a clip is only a span of bytes by the time play_sound sees it. The program-wide lists copy spans out of the pack, so the pointer is not enough to tell where a clip came from. The bytes themselves do identify it, though, and the catalogue already has the pack, its clip_names and its clip lookup. I am adding a catalogue function that maps a span back to its "group/name". It builds a map keyed by the byte content the first time it is called. Some clips are identical: a word-list cell carries the very same clip as its drill word. For those I sort the names and keep the first, which is the drill's name. Bytes that match no clip give an empty string. The log sits in runtime, below content, so it should not include the catalogue. Instead start_program installs the namer as a function pointer through log::set_clip_namer.

Hashing whole clips is not free, so the index is built lazily and only when the Sound category is on. A test should check three things. A list's copy of a clip should name the same as the original. Shared bytes should resolve to the sorted-first name. Foreign bytes should give an empty name.